With CRV44_BENCH_NIGHT=1 the bench run shows night with every light group on, but not the approach end that Ctrl+6 gives a pilot. A night bench should measure that worst real view, from the view chosen by CRV44_BENCH_VIEW, and the header comment should say so.

Today BenchStarted flips to the outside view with ToggleInside when asked. For night it toggles day/night if still day, then switches on PAPI, SFL, runway lights, calvert and the airplane's lights one call at a time. That hand-built night leaves the airplane wherever the start dialog puts it, so the figures describe a scene no pilot sees. The heaviest scene a pilot meets is the one Ctrl+6 sets: the approach end by night with every light group on. So for night I call SetSituation with that situation's index, 4, kept in a named constant, instead of repeating the switch list, which could drift from the key binding.

Setting a situation probably resets the view, so I set it afterwards with SetInside(!Outside) rather than toggling, whose result depends on the state it starts from. I still need to check that SetInside exists on TSceneManager. The non-night outside case keeps using ToggleInside. A test should confirm that a night bench from each view matches Ctrl+6 in position, lights and view. Finally, the header comment gets updated to match.